The application has no way to open the inspector pane from the app menu or a keyboard shortcut, the way Preferences, Report a Problem and Help can be opened. The inspector should open from an app action and from Ctrl+I, and it should reuse one window. The address it inspects should still reach the report form.

Today the application header holds owned panes for preferences, the report form and help. Each has a show method that returns a reference and an accessor that returns a raw pointer. There is also `noteInspectedAddress`, which stores the last inspected address for the report form. Nothing creates or holds an inspector, so that hook is never fed from the app side. I'll add a `showInspector` that returns `InspectorVC&`, an `inspector()` accessor and a `unique_ptr<InspectorVC>` member in the same style. Keeping one lazily created instance, rather than building a new window each time, matches how the other panes behave and keeps the inspector's state between openings.

In the implementation, the first call constructs the inspector with the shared clock and wires its address observer to `noteInspectedAddress`. It then presents it on the main window. Shutdown has to reset it next to the other panes, before the delegate. I also register an "inspector" action bound to Ctrl+I. A test should check that calling `showInspector` twice returns the same instance, and that an address the inspector reports is offered by the report form.